After a save, the button that takes the place of "Valider" (such as "Modifier") is meant to ignore only the second click of a double click. Today it decides that by the pointer's hover state and by wall-clock time counted from when the save ends. A slow save or a missed hover update then eats a real, later click or lets the double click through. It can also guard buttons the pointer never pressed on. It should tell a double click's second click the way Qt does, by the events' own times and where the press landed, and guard nothing else.

Right now `ButtonPlaces` records, when the save starts, the rectangles of every clickable button whose `underMouse()` is true. After the state change it guards any button whose place changed and whose new rectangle intersects one of those. `ClickGuard` then eats every click until a `QDeadlineTimer` of one double-click interval, started when the guard is made, runs out. The first click after that passes, and only then does the guard delete itself.

That has several faults. `underMouse()` depends on enter and leave events, and those may not have arrived when the input block is up or when clicks come in quickly. Intersecting whole rectangles is coarse: a big newcomer that merely overlaps the old button gets guarded even if the press was nowhere near it. Worse, the interval is measured from the end of the save, not from the press that started it. After a slow save, a second click that was already queued is judged against the wrong clock. A deliberate click shortly after the save can be eaten even though it is far outside a real double click. And a guard nobody clicks on lingers forever.

I want to judge the way Qt judges double clicks, by the `timestamp()` each mouse event carries. The controller installs itself as an application event filter and remembers, for every press on a widget whose window is the screen, the press point mapped into screen coordinates and its timestamp. `pressedAt_` is optional because a save can start from the keyboard with no press at all. In that case, if no earlier press was recorded, no button is guarded, which is right, since no second click is coming. A button is guarded only when its new rectangle contains the press point and its place differs from before. A button that stood there already was the real target. The guard stores press time plus the interval and treats any click event stamped at or before that as early.

Releases need care so the button never sees half a click. A press that is early is eaten and sets `eating_`. A release is eaten only while `eating_` holds, and double clicks count as presses here. The first press that is not early clears `eating_`, passes through and schedules deletion, so it and its release reach the button normally. Because no click may ever come, a single-shot timer deletes the guard after twice the interval anyway. Using the event filter on the controller means `EntryController` needs an `eventFilter` override. It also needs the two members, plus `<QMouseEvent>` and `<QTimer>` in place of `<QDeadlineTimer>`.

In the header, the `Steps` fields get `{}` initializers so screens can omit fields without warnings; the call sites that spelled out empty fields can drop them. With default member initializers inside the nested struct, `Steps steps = {}` as a default argument in the enclosing class is probably rejected by the compiler. So I split it into a one-argument constructor that delegates with `Steps()`. The header comment should say the timing follows the events' own times.

A test should send presses with explicit timestamps and check several things. A press on the newcomer within the interval of the save's press is eaten along with its release. A press after the interval reaches the button and is followed by its release. A button whose rectangle did not change is never guarded, and neither is a moved button that does not contain the press point. A keyboard-started save guards nothing. An unclicked guard is gone after twice the interval.